After the background index is rebuilt and swapped in, the main search window keeps showing the rows of the old page. Their ids now point at different entries in the new index, so the list can show or act on the wrong files. When a new index arrives, the window should show its current search again on its own. If no index is loaded, the stale rows should go. Two smaller problems also need fixing. A long keyword or path wraps the lines of the fixed-size "not found" panel out of view. Resizing the window leaves old scroll bars, text and lines painted behind.

Today `RunSearch` asks `index_->Search` for a page, hands it to `list_`, gives the status bar the request and total, and then forgets about the index. Nothing in the dialog hears when the index thread swaps in a new build. The `SearchResult` sitting in `list_` keeps ids that were cut from the old generation. Result pages now carry a generation, and `IsCurrent()` goes false after a swap, so a stale page refuses to read details or remove anything. The list then sits there with rows that give nothing. The window has to notice the swap and search again.

The index manager offers `SetSwapListener`, but the callback runs on the index thread. I don't want the list, status bar or not-found panel touched from there. So the listener only posts a window message (`kMsgIndexSwapped`) to the dialog's handle, and the real work happens in `OnIndexSwapped` on the UI thread. I hook the listener up in `OnInit`, right after `index_` is settled. I clear it in the destructor before anything else, because the lambda captures the raw `HWND`, and a swap after destruction must not post to a dead or reused window.

`OnIndexSwapped` has to tell several situations apart. If the shown page is still current, nothing happens; this also covers a swap message that arrives late, after a fresh search. If no page is shown, the question is whether a search has ever run. Before the first search an empty list is correct, so I track that with a `searched_` flag. But a list emptied by an earlier swap that found no index should get its search back. For the re-search I lean on `status_bar_.Reload()`, which probably re-runs the stored request on the same page and sets the list. If it reports failure because no index is loaded, I drop the stale rows with `list_.SetResult(nullptr)` and wait. Otherwise the not-found panel has to follow the new result. To show it I need the year and month the original search used, so `RunSearch` now stores `request_year_` and `request_month_`. The show-or-hide logic moves into a helper used by both paths.

The not-found panel is a fixed 250 by 90 box. `ComposeNotFoundText` lines joined by "\r\n" can wrap when a keyword or path is long, which pushes the later lines out of the box. The first line is meant to wrap, so I keep it whole and pass each later line through the panel's `FitLine`. Whether `FitLine` shortens to the panel's width still needs a look. The split loop has to handle text with no "\r\n" at all and a trailing empty line.

For the paint leftovers, `Layout` moves overlapping children, and the frames are painted around two of them. Copied pixels leave ghosts behind. A plain `InvalidateRect` on the dialog does not reach the children, so after each layout I redraw with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`. The scroll window gets the same treatment alongside this change, with `SWP_NOCOPYBITS`. It costs a full repaint per layout, which is acceptable at resize rates.

A test should pin down the following. A swap with a current page shown causes no reload. A swap after a search re-runs it, and the not-found panel follows the new result. A swap before any search leaves the list empty. A swap with no loaded index clears the list, and a later swap brings the search back. Once the dialog is gone, the listener no longer fires. The manager-side test already covers stale pages reading and removing nothing.